The source doesn't match the project's formatter style. In DeviceState, the trailing comments on the member declarations are spaced one column further out than the formatter produces. Elsewhere, switch statements pack case labels and their returns onto single lines. Bring these into line so that running the formatter produces no changes and real edits stand out in review.

In the DeviceState struct, the fields from identity through watchValues each carry a trailing comment saying which reply or which identity bytes fill them. Those comments are padded one space wider than the formatter's alignment, which is two spaces after the longest declaration, watchValues{};. The related switch statements in ReplyLayoutLength, UserRegValues::value and ReadLimitedAxesReply put "case N: return X;" on one line and stack several labels on a line. The formatter probably disallows short case labels on a single line, so every run rewrites them. That noise hides real edits in review.

Behaviour is not meant to change. I only realign the comments and split the case labels and returns onto their own lines. The comment text, field order and initializers stay as they are. Every case value and return expression stays identical, including the length check in the 200 case. I'm not tuning the formatter config to accept the old layout, because the rest of the code follows it. A test should only confirm that the existing reply-length and parsing tests still pass unchanged.